The corpus render check passes vacuously: when the XM corpus directory exists but the listing finds no modules, the parameterized render tests run nothing and the presence test only skips. A present corpus that yields no .xm modules should fail loudly instead.

Today CorpusRenderPresent.CorpusAvailable skips whenever corpusModules() comes back empty and succeeds otherwise. So it cannot tell "no corpus on this machine" apart from "the corpus is here but the listing found nothing". In the second case the parameterized CorpusRender suite has no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST also silences that, so the whole render coverage disappears without any signal. I want the skip to key on whether YULE_CORPUS_DIR is a directory at all, using std::filesystem::is_directory. When it is, I expect corpusModules() to be non-empty and report the directory in the message. I'll rename the test so the name says what it guards.

The include also changes. The memory-stream header is going away in favor of byte sources in music/loader.h, so this file should include the loader header instead. The edge case is a directory that holds files without the .xm extension: that must count as a failure, not a skip.